The records chart's "Seconds" axis runs up to the slowest time plus ten percent, rounded up to a whole second, and its labels print without decimals. With short response times the ticks land on awkward values, and sub-second ticks all read "0". The axis should show tidy ticks with readable labels.

In records_chart the time axis is a QValueAxis with its range set from 0 to the ceiling of slowest * 1.1, and its label format is "%.0f". Rounding the top up to a whole second does nothing to the tick spacing, so the ticks fall wherever the default tick count divides that range. When every time is under a second or two, the range collapses to 0–1 or 0–2, and "%.0f" prints 0.25 and 0.5 as "0" or "1".

I'll set the range to 0 through slowest * 1.1 with no rounding, then call applyNiceNumbers() so Qt adjusts the range and tick count to round steps. I'm dropping the ceiling because applyNiceNumbers() already picks a sensible top. For labels I'll use "%g", which prints whole numbers with no trailing zeros but keeps the fractions on sub-second ticks. The percent axis stays fixed at 0–100. One thing to check is how the axis behaves when slowest is zero, which gives an empty range. A test should pin down that tick labels are distinct for small maxima and that the top of the axis is never below the slowest time.